Several sources, including the SDL surface presenter's Draw, the texture presenter, the nearest-neighbour scaler, the Image class and the scaling test, have lines that run past the column width we want. Some are also wrapped unevenly, so the same kind of construct is laid out differently in different places. This makes diffs noisy and code harder to read side by side. Please bring these files in line with one consistent line width and wrapping style. Behaviour must not change at all: this is a layout-only cleanup, and every test should pass exactly as before.

In SdlSurfacePresenter::Draw, a few lines run past the width I want. These are the Draw signature, the PixelTarget initialiser and the SDL_ConvertPixels call inside the enlarge lambda. Elsewhere the wrapping is uneven. The computation of direct is split over two lines even though the whole expression fits on one at the narrower width. Nothing here is a logic problem. The presenter still picks the direct path when the surface is XRGB, packed, at the default Viewport and the same size as the form bounds. Otherwise it scales with ScaleNearest and converts when the format isn't XRGB. I only want the layout to follow one rule.

The way to get there is to rerun the formatter at the intended width, probably a little narrower than the current longest lines, and accept its output. Hand-tweaking only the worst lines would leave the style inconsistent. Arguments get greedily packed and wrapped at the limit. This is why `bool everything` moves to the second line of the Draw signature. It is also why `surface.format->format` ends up alone on its line in the SDL_ConvertPixels call. Some line breaks disappear where the joined line now fits, as with direct. I have to check that no token, argument order or cast changes. The static_cast to std::size_t on surface.pitch, the division by sizeof(Argb) and the destination pointer arithmetic for SDL_ConvertPixels must stay exactly as they are.

The same pass touches other files, and I should include them so the tree is uniformly formatted. The SDL_CreateTexture call in SdlTexturePresenter, the WidenRow signature with its target_clones attribute, and the memcpy in ScaleNearest all get rewrapped. The Image constructor's member initialisers now go one per line. In the nearest-scale test, the ScaleNearest call breaks after the `=`, and the streamed failure message moves onto its own continuation line starting with `<<`. That affects only how the message is laid out in the source, not its text.

No new test is needed, since there is no behaviour to pin down. The check is that the build still produces the same code and that the existing tests, including NearestScaleTest, pass unchanged. I'd also rerun the formatter in check mode to confirm the files are stable under it.